When the window stays open on the current year's chart while a solar month ends at its 節, nothing moves. The month name, its dates, the month's stars and the marked month keep showing the old month until the user changes some choice by hand. The window should follow the clock by itself, so that someone who leaves it open across a 節 such as 驚蟄 sees the new month shown and marked without touching anything. The year should stay as it is.

Today choiceChanged is the only place where the chart picks up the present moment. When the chosen year is the current flying year, it calls FlyingDateOf on now and ChooseMoment. If the menu marks the month, it also sets markedMonth to today's month number. It runs only when something the user chose changes. So once a 節 passes, the month label, the mark and the stars are stale. The FlyingDate it already computes carries today.month.until, the end of the shown month, and that gives the moment to refresh.

I'll have choiceChanged remember that end when it shows a current month and none otherwise. At the end of the function it arms a single-shot QTimer wired back to choiceChanged, and every refresh re-arms or stops it. I prefer this to a periodic tick that polls: it wakes at the 節 and otherwise at most once a day. now() counts whole seconds, so I aim one second past the 節, so the new month is surely reached when it fires. A QTimer interval has to fit in an int, which holds under 25 days, and a month is longer than that. So I clamp the wait to at most a day, and the refresh simply waits again. A negative wait clamps to zero. A very coarse timer is enough at this resolution.

The test opens the window one second before 驚蟄 of flying year 116 in Taipei and turns the month mark on. It expects 寅月 and markedMonth 1. Then, with nothing chosen, it waits up to five seconds for 卯月 and checks that markedMonth becomes 2, that the moment is at or past the 節, and that the year box still reads 116.